The tests that check the German and French translations still run on the older acetate fixture, while the neighbouring suites already run on the shared session fixture. So they repeat by hand what that fixture offers: laying out routes, placing distance markers through the dialog, reading the inspector's table, hiding windows and resetting alerts afterwards. They also check several words that prove nothing extra. I want them on the same fixture, checking one text per window design plus the texts the code builds. They should stay short and read like the other suites.

The `Translated` fixture derives from `InLanguage` and `AcetateTest`. It owns `window`, `designs`, `controller` and `view` directly. Its destructor calls `Alerts::reset()`. Each test hides whatever window it opened by hand. The language table carries a separate C locale string, plus the translations of the Route menu, the Preferences action and the Units tab. The other suites now use `Session`, with accessors such as `d()`, `controller()`, `inspector()`, `length()`, `area()`, `cell()` and a `start()` call. This file is the odd one out, and it is more verbose than it needs to be.

I will keep `InLanguage` as the first base so the language scope installs its translators before anything loads. I will rename its comment to speak of the session. `Translated` then derives from `Session` and calls `start()` in its constructor, before resizing `window` through the pointer. I will drop the destructor. I expect `Session` to clear the alert script and close its windows on teardown, because the other suites rely on that. That still needs a look before I remove the explicit `hide()` calls and the reset. The three unit boxes can be set to km in one small loop.

On what to check: one title from the acetate design (the File menu) already proves that design's translation loads. The Route menu and the Preferences action add nothing. The General tab proves the same for the preferences window, so the Units tab field goes. The other preferences suite already covers the tab switching. I keep the toolkit's Cancel button, the scale caption and the highlighter preset round-trip, because those exercise code paths rather than the forms. Translated preset names must still map to the controller's line width of 10.

The language table also carries a C locale string that is always the Qt locale plus ".UTF-8". I will build it from `locale` instead of storing it twice. The `setlocale` call can fail when the system lacks that locale, and that is fine: the test only asks that figures keep a decimal point whatever the locale. `Restore` still puts the old locale back.

For the inspector test I will use the session's point-based `click` and `doubleClick`, and reach the inspector through `inspector()`. The Alt-click waypoint is not needed. A click followed by a double-click still makes a route whose first row reads the translated start label. That row is what the test asserts, together with the waypoint column header and the window title. The marker dialog sequence (open it, type 40, pick m, press OK) becomes the fixture's `placeMarkers` with "40" and "m". I am inferring that the helper drives the same dialog. Exactly one alert must still be answered, with the translated title and message. In the figures test I drop one click, since the double-click at the last point adds it. The route still runs from (100,300) to (400,300) to (400,500). Length must read 2.500 and area 0.750. I read the first leg's distance through `cell(0, 1)` instead of digging out the table model.

What the tests pin down stays the same. The windows load translated, the toolkit's own buttons are translated, the generated caption, alert and inspector texts are translated, and a translated preset still applies. Figures always use a point with three decimals, both in the answer fields and in the leg table, under either language's C locale.